A very long paragraph has to be fully unpacked before it can be laid out. The layout already keeps only its lines and rebuilds per-character data for the lines in use, but building those lines and realizing characters always reads the whole unpacked paragraph. After every edit the whole paragraph is also broken into lines again. Editing near the end of a huge paragraph therefore costs time in proportion to its full length. Long paragraphs without fields should be able to stay packed: laid out a slice at a time, and laid out again only near what an edit changed.

Today `Build` takes a `RichPara`, computes `len` and `clen` from its parts, and fills the display characters through `Fill`, which is capped at `window_chars` for a partial layout. It then breaks the lines and, when partial, drops the character arrays so that `Realize` can rebuild them. `Fill`, `Slide`, `Break`, `AdvanceToTab` and `Realize` all take the paragraph itself. So the "only keep lines" trick saves memory after layout, but every read still needs the whole paragraph's parts, and each edit rebuilds the layout from position 0.

I want a second source of characters: an interface that returns the parts of positions [from, to). A holder of a packed paragraph can cut that slice without unpacking the rest. This only works when display characters equal positions, which means no fields, because fields expand into text, so I restrict the windowed path to paragraphs without them. Rather than add overloads for every helper, I'll introduce a small `LineSource` that points at either a `RichPara` or a `ParaWindows`, and pass it through `Fill`, `Slide`, `Realize`, `AdvanceToTab` and `Break`. `FillRuns` handles the shared part: appending from a paragraph's parts as the runs place them. For windows that paragraph is a temporary built from a window. `AddRuns` currently takes the paragraph `Format` only for its tab font. A windowed layout has no paragraph to consult later, so I'll pass a `Font` and keep `window_font` on the layout.

For incremental layout, `Rebreak` needs to know how far back an edit can matter. A line's breaking can look past its own end, for example to measure up to the next tab. So I'll record per line a `reach`: one past the furthest display character its breaking examined, kept monotone, and clen + 1 at the text's end. `AdvanceToTab` gains an out parameter to report this. An edit at p then re-breaks from the first line whose reach exceeds p. It continues until a newly made line starts where some old line (shifted by inserted − removed) started past the change, and from there the old lines are reused with shifted positions. To support this, `Break` must be able to start at any line and character, write into a caller's vector, and take a stop predicate. The initial `Build` simply calls it from 0 into `lines`. The first line also differs: its indent and label handling must not be applied to a line that starts mid-paragraph. So `FinishLine` gets a first-line flag, and I factor `SetIndents`, `IndentPastLabel` and `DropCharacters` out of `Build` for reuse by `BuildWindows`.

Edge cases: a windowed layout's runs, formats, looks and objects cover only the characters held. `DropCharacters` must clear them too (resetting `looks` to a single default) when windowed, but not for an ordinary partial layout, whose runs describe the whole paragraph. `MoveFrom` must carry `windowed`, `reach` and `window_font` and reset `windowed` and `reach` on the source. An edit that reaches the text end, or one in the last line, needs the clen + 1 reach to trigger a re-break.

Callers change too. Caret and hit-testing code that realizes lines must pass a `LineSource`, probably from a laid-out paragraph that owns both its layout and its character source, instead of breaking lines afresh each call.

The tests should build mixed paragraphs: tabs of each kind, capitals, smaller script, raised objects, a taller face, and words too long for a line. They lay each one out whole and through windows, and compare every line's geometry and the rebuilt characters, formats and heights, with bullets, numbering, indents, justification and several widths. They should also apply random edits through `Rebreak` and check that the result equals a fresh layout of the edited paragraph.